When "View" is checked during a long operation such as Invert, the picture is redrawn in full on every progress step. That makes the operation much slower than it needs to be. Only the rows that changed should be drawn. The invert benchmark should also measure the run with "View" checked, not only with it off.

Right now TForm1::processMessages calls update() on the whole Image1 whenever it is visible, and then processes events. With "View" checked, every progress tick repaints the entire picture. I want setProgress to schedule a repaint of only the row just finished, using position-1 to position, through a PictureView method that maps picture rows onto widget pixels. The top edge rounds down and the bottom edge rounds up, so that scaled rows never leave gaps, and the area is at least one pixel tall. An empty picture is skipped. setPictureVisible then needs its own full update() so the picture is still drawn when it is shown again. After that, processMessages just pumps events.

The benchmark BM_InvertThroughWindow gets an argument that sets CheckBox1: 0 for off and 1 for "View" checked. That way both paths are measured. I also resize the form to kScreen plus 120 pixels of height, probably so that the picture view actually gets a real area to paint. A test should confirm that the picture shown after the run matches the inverted result.